When someone names a print queue that does not exist, through PRINTER, LPDEST or lpoptions, the program reports that no default printer is set up at all. That message sends them looking for a missing setup instead of at the name they typed. The default printer entry should carry the name they gave, so the print dialogue can show that queue and the later failure makes sense. The printer tests should also stop telling people to run `make print-queue`, because the queues now come from the tests' own scheduler, which has to run as root.

Today system_default_printer_entry asks QPrinterInfo::defaultPrinter for the default. When that comes back null or with an empty name, it returns an empty string, and everything downstream reads an empty entry as "no printer set up". Qt only knows queues that really exist, though. If PRINTER names a queue that isn't there, Qt reports no default and the name the person chose is lost. CUPS still has that name: cupsGetDefault resolves LPDEST, PRINTER and lpoptions without checking that the queue exists.

So in the fallback I'll call cupsGetDefault and, if it returns a name, build the entry as that name followed by two empty fields. That keeps the three-field shape that SystemEntryHasThreeFieldsOrIsEmpty checks. When CUPS returns null, the entry stays empty as before. I'd rather not parse PRINTER myself, because CUPS already applies the precedence between LPDEST, PRINTER and lpoptions, and copying that logic would drift out of step. The name goes through field() the same way Qt's printer name does, so commas are handled consistently. The make-and-model field is left empty because a queue that doesn't exist has none.

The new test sets PRINTER to "nosuchqueue", reads default_printer_entry, puts the old environment back before asserting (unsetting PRINTER if it wasn't set), and expects printer_name of the entry to be "nosuchqueue". A case to keep in mind is a machine where LPDEST is set. CUPS probably ranks LPDEST above PRINTER, and then the test would see a different name, so that precedence still needs a look. Also, if PRINTER names a queue that does exist, Qt's branch handles it and nothing changes.

The skip and fail messages in this test file, and the file's header comment, still point to `make print-queue`. They should point to tests/support/cupsd and say it needs root, because CTest now starts a scheduler of its own. The companion real-print test and the PDF helper change along with this: the helper now reads TOVEN_PDF_DIR instead of HOME/PDF. Including cups/cups.h in the Qt printers source probably also means checking that the build links libcups.